The targeting phase is one of the hottest loops in a battle tick, and it pays for a length check on every column read. The per-unit decision code and the apply loop afterwards read positions, radii, kinds, liveness and card rows straight from the entity store, and each of those reads is checked again. The targeting view already borrows the store for the whole pass, and no entity is created or removed while it lives. Targeting should rely on that single check and read through the view. Every decision, wait rule and switch must come out exactly as it does today.

Right now the `Decider` and the loops in `BattleState::phase_target_with` read entity data straight from the store. They use `e_.pos`, `e_.radius` and `e_.kind`, check liveness with `live_handle(e_, …)` and `e_.is_live`, and look up cards with `cdb->card(ents.card[s])`. The scan loop is bounded by `ents.slot_count()`. Each of those subscripts is a checked column access. A targeting pass compares every attacker against many candidates, so the same lengths get checked thousands of times per tick even though the columns cannot change size during the pass.

`TargetCtx` is gaining prechecked views of the columns candidate tests read: `pos`, `radius`, `kind`, `team`, `alive`, `generation`, `hp`, `card` and a few others. It also records `slots`, the count at the moment the view is made. It gets `live` overloads that compare index, alive flag and generation against the view, and `def` now checks the slot against `slots` and the row against the database rows. The shared helpers such as `target_key` and `past_chase_limit` are moving to these views. I am doing the same in this file so the decision logic reads one consistent snapshot. The alternative would be caching `ents.*` spans locally in each function, the way the attack phase does. That would duplicate what the view already provides.

The reads to switch are the hot geometric ones: every `in_reach` call in the knocked-keep test, `in_sight`, the keep-reach test and the next-in-reach check, plus the `within` lambda and `attack_reach`'s own radius. The tower and king kind checks move too, and every liveness test becomes `ctx.live`. The scan loop iterates `ctx.slots` and uses `ctx.alive` and `ctx.def(s)`. I am also guarding `slot_listed` behind `slots &&`. That skips the call on a full pass, and it should not change which slots run, assuming `slot_listed` treats an absent list as "all"; I still need to confirm that. Writes stay on `ents`: `target`, `target_doomed`, `chase_inside`, `chase_dropped` and `retarget_on_resume` are not part of the view. Fields the view lacks, such as `stun_ms` and `target_locked`, and `team` inside `free_unit`, stay as they are for now.

One read I am deliberately leaving on the store is `ents.hp` in the sequential-strike liveness lambda, the `killed` test and the doomed computation. The apply loop mutates state during the pass, and hp is the value most likely to be touched mid-pass. I would rather not assume the view's hp column reflects that without checking how the view is bound. The other columns the loop reads, position, radius, kind, alive and generation, are not written here.

On edge cases, `ctx.live` rejects an index at or beyond `slots` as well as a stale generation, so a dangling `EntityId` reads as not live, which is what the old liveness checks are meant to do. `def` will now fail with a column index failure for a slot past `slots` instead of an out-of-range column access. That only matters if something indexes past the snapshot, which the "nothing is created or removed while a view lives" rule forbids. I should check that nothing in `phase_target_with` spawns or frees entities between building `ctx` and the end of the apply loop. That includes anything reached through `scan` or transform handling.

Tests should pin behaviour rather than structure. The same scripted battles should produce identical targets, cancels, resumed flags, chase holds and doomed flags under each calibration arm, especially `Client15535SightKeep`, `ClientSightMinus1000`, the post-kill wait modes and sequential strike. A stale-generation target must still be dropped and rescanned. A partial pass over a listed subset should match the same slots in a full pass.